A few entries in the `breakages` table of this test source run past the project's line-length limit, so the automatic formatter reports them and the style check fails. The entries should be rewrapped to fit the limit while keeping the same names, the same breaking actions and the same expected message fragments. The goal is a clean formatting check without changing any test's behaviour.

The `breakages` array holds one entry per way of breaking a demo tree: a name, a lambda taking a `DemoTree`, and a substring the resulting error should contain. The "malformed XML" and "unopenable song" entries sit entirely on one line, which is too long. The "unknown format" entry already wraps, but in a way the formatter disagrees with. Shorter entries like "no demo.xml" and "no song" stay on one line, which suggests they fit.

I'll do this purely as layout. I'll follow the wrapping the formatter itself produces: push the expected fragment onto its own continuation line where only that overflows, and for "unknown format" start the lambda on a new line after the name. That keeps a future formatter run from touching the table again.

No strings, lambdas or expected fragments change, so no test behaviour should change. The existing breakage tests simply need to keep passing unchanged. I'll run the formatter over the file afterwards to confirm it comes back clean.